Files opened from an FTP server are always uploaded back as UTF-8, whatever encoding they were downloaded in. Saving a Latin-1 or UTF-16 remote file therefore silently re-encodes it on the server. The file should keep the encoding it was read in when it is saved back.

Today frmUpload::PutFile turns the text into bytes with text.toUtf8(). The download side already decodes whatever the file holds, but it drops what it learned about the encoding. Nothing carries that knowledge to the upload, so every save writes UTF-8. I want PutFile to take an optional pointer to platform::TextFormat. A default of nullptr keeps existing callers on plain UTF-8. When the pointer is given, it names the document's encoding going in, and after a successful upload it reports the format the file was actually stored in. I write it back only on success, just before text.clear(), so a failed upload leaves the caller's format untouched.

The byte conversion moves into a shared RemoteFileBytes helper, since frmFTP::UploadAsFile needs the same logic. Some other pieces have to change with it. DownloadFile has to return the format, OpenFtpDocument has to store it on the document, and MarkSavedToServer has to record it. UploadDocument passes the pointer through. A test should round-trip a non-UTF-8 file and check that the uploaded bytes match the original encoding. It should also check that a failed upload leaves the format as it was.